Several test files each carry their own copy of a temporary-folder helper that makes a directory under /tmp and removes it afterwards, along with a helper that reads a file's bytes. The copies differ only in small ways and tend to drift apart. I want one shared version that every test uses, so a fix to it reaches all of them.

In this test file, scratch builds a folder from a mkdtemp template with a file-specific prefix, deletes it with fs::remove_all in its destructor, and joins names onto it with operator/. Next to it, slurp reads a whole file into a byte vector through istreambuf_iterator. The same scratch helper appears almost word for word in the render, wav, tracks, faults, outfile and sample tests, with a matching slurp in render, wav and sample, and some copies add extras such as names() or a file-size limit. The setting, setup and refill tests already include files/test_scratch.h, so a shared helper partly exists, but it lives under files/.

I plan to move the helper into support/scratch.h and point every test at it. This file then needs only a using alias to test_scratch, plus a one-line slurp that calls test_bytes. Call sites stay as they are. I keep the local names rather than renaming every use. Tests that add methods, such as sox() or entries(), can derive from test_scratch, which means dir has to stay a member they can reach. Since faults and outfile just alias test_scratch and still expect names(), the shared type probably has to provide it. The per-file folder prefixes go away, so their names no longer show which test made them. What a test should check: files written through the scratch path read back byte for byte with slurp, and the folder is gone once the scope ends.